The help output's usage line is supposed to name the program by the name it was started with. Today it only does so when the parser's placeholder text matches exactly, so it can end up showing a generic placeholder instead of the real executable name. The usage line should always show the real name.

Right now Help takes parser.helpText() and swaps the literal kUnnamedExecutable string "<executable_name>" for the executable's file name. That name comes from the first argument, or "velmora" if there are no arguments. This depends on QCommandLineParser wording its usage line with that exact placeholder, which it probably does only while no application object exists. Once one exists, or if Qt changes the placeholder, the replace silently does nothing. I'd rather not rely on Qt's internal wording, so I'll rewrite the whole first line of the help text myself as "Usage: <name> [options]" and drop the constant.

One edge case: if the help text has no newline, indexOf returns -1, and then the replacement length behaves differently from a real line end. That needs a look. The help text also probably has to keep the parser's own "[options]" form, including any positional arguments. If the parser declares positionals, this rewrite would drop them from the usage line, so I should check that it declares none. A test should run Help with and without an argument list and assert the first line is exactly "Usage: velmora [options]" or uses the given basename.